The blend benchmark measures dmBlend on the widest vector path the processor has, and on SSE2. Processors without AVX2 no longer all fall to SSE2. BlendLine is getting an SSSE3 path, chosen at run time, and that is what most such machines will run. Today nobody can see how that path compares with pixman or with the plain SSE2 path. I want the benchmark to also time the blended draw on the SSSE3 path, for both the skin picture and the all-partial picture. It should keep the SSE2-only figures too, and the ratio table should show all of them against pixman OVER.

Right now the benchmark file has DrawBlendSse2. It lowers the SIMD limit with LimitSimdPath(spSse2), runs DrawBlend, and then puts the limit back to spAvx2. Two benchmarks use it, BM_Blend_Gr32Sse2_Skin and BM_Blend_Gr32Sse2_Partial. Each has a ratio row against pixman OVER with a 1.2 figure, which I take to be the ratio the row is expected to reach. TSimdPath now gains spSsse3 between spSse2 and spAvx2. Because of that, "no AVX2" no longer means "SSE2": a processor with SSSE3 but not AVX2 takes the pmaddubsw kernel for BlendLine. The benchmark should measure that middle path directly.

I could copy DrawBlendSse2 into a DrawBlendSsse3. It is cleaner to make a single DrawBlendOn that takes the TSimdPath as a parameter. The body stays the same: limit, draw, restore. Both pairs of benchmarks then pass spSsse3 or spSse2. The restore stays LimitSimdPath(spAvx2). That is a limit, not a forced path, so on a processor without AVX2 it still probably resolves to the widest path available. The same pattern appears in the new AdjustHSL SSE2 benchmark in the core bench.

One edge case worries me. If a processor lacks SSSE3, asking for spSsse3 is presumably capped at what SimdPath() allows, so the "SSSE3" row would really measure SSE2. That only affects very old machines, and the test helper ForEachSimdPath skips paths above the widest, so I accept it for a benchmark. I will still check how LimitSimdPath behaves when the limit is above what the processor supports.

For the ratio table, the 1.2 figure moves to the SSSE3 rows. They are what most non-AVX2 processors will run, so that is where I expect the advantage over pixman. The SSE2-alone rows stay as plain comparisons with no figure. The SSE2 kernel itself is unchanged; it is now just the fallback for the oldest processors. The labels change from "SSE2 path" to "SSSE3 path" and "SSE2 alone" so the table reads clearly. The benchmark names keep the Blend prefix, so --benchmark_filter=Blend still picks up all four, and the table keeps whichever pairs ran. The header comment should also say that the blended draw is measured on the widest path and on the narrower ones: SSSE3, then SSE2 alone.

Registration order matters only for how the output reads. I put the SSSE3 pair just before the SSE2 pair, after BM_Blend_Gr32_Partial. That way the narrower paths appear together, widest first, matching the order of the rows in the table.

Correctness is not this file's job. The BlendRow tests cover it: ForEachSimdPath now includes spSsse3, and the exhaustive per-channel test checks every source, destination and alpha, with and without a master alpha, against the scalar formula. There I want to confirm that the pmaddubsw bias trick never saturates and matches Div255 exactly. For the benchmark itself, the only checks are that the four blend variants build and run, and that the table prints each new row next to pixman.